Qt's built-in text, such as standard dialog buttons, context menus and message boxes, appears in English even though the Pakumo application itself is in Portuguese. Qt's own strings should follow the user's language so the interface is consistent.

Right now ExecutarPrograma builds the QApplication and sets the application name and version, then goes on to the offscreen/exit logic. No Qt translator is ever installed, so every string Qt supplies itself stays in English. The translations have to be in place right after the QApplication exists. Loading them earlier fails because QCoreApplication::installTranslator needs an application instance. Loading them later risks widgets or message boxes being created with untranslated text. The call therefore goes immediately after setApplicationVersion. It also runs before the sair decision, which covers the offscreen and no-screen paths too; that costs nothing.

I am putting the loading in a small helper in a new services header, TraducoesQt, instead of inlining QTranslator code here. This keeps the entry point short and matches the other services includes. The helper probably has to pick the system locale, look for qtbase translations in QLibraryInfo's translations path or next to the executable, and quietly do nothing if no file is found. The translator object has to outlive the call. The build and deployment probably also need updating so the .qm files ship with the app. A test should check that, with a Portuguese locale, a standard button such as Cancel comes out translated, and that startup still succeeds when no translation files exist.